Every kelvadrome-cli subcommand (new, convert, show) opens with the same hand-copied steps: parse the command line, return a usage exit on a parse error, and print help and exit on "--help". Folding this into one shared place keeps the commands consistent and makes new commands easier to write.

Today RunNew calls ParseCommandLine, returns kExitUsage when that yields nothing, prints PrintCommandHelp to out and returns kExitOk when line->help is set, and only then reads "-o" and "--units". RunConvert and RunShow repeat the same six lines with their own syntax. I want one helper in the shared command code, next to PrintCommandHelp, that does the parse and answers help or errors. It returns a small struct holding an optional CommandLine plus the exit status to use when no line comes back: kExitOk after help, kExitUsage after a parse error. A plain int return would not carry the parsed line. Folding the help case into UsageError would not work either, because help goes to out and has to exit with kExitOk.

In RunNew I bind a const reference to the parsed line and switch the calls from arrow to dot syntax. The behaviour should not change. A missing -o still goes through UsageError, and --units handling stays the same. Convert and show need the same edit. Tests should check three things for each command. "--help" prints help to out and exits kExitOk. A malformed command line exits kExitUsage. A valid command line still reaches the command's own checks.